Closing a link between a dispatch source pin and its sink reports how the close went: whether this thread removed the link, waited for another thread to finish, or left it without waiting. Callers should not need that report. Closing should simply remove the link, or wait for another thread's removal when waiting is allowed, and return nothing. The header comment should also stop naming "holds a lock" as a reason not to wait, leaving only the case of running inside a send.

Today `CloseLink` returns a `TCloseStart`, which is an alias of `TFJLinkGate::TCloseStart`. First it clears `mayWait` when this thread is already sending on the source. If `linkConverter.Hold` fails, it answers `Ended` when it waited and `WaitEnded` returned true, and `Left` otherwise. If the converter is held, it calls `BeginCloseOrWait` with the `onClosing` hook that decrements `FLiveLinks`. It hands back any result other than `Begun`. When the result is `Begun`, it calls `CarryOutRemoval` and then returns `Begun`. The three-way answer makes the contract harder to read, and I want the function to be void. Every caller that stores or branches on the result has to change, and I will look through them.

I keep the control flow exactly as it is. When the converter is gone, it still waits only if `mayWait` is true, and it now ignores what `WaitEnded` returns. The gate call becomes a yes/no "did this thread begin the close". That probably means `BeginCloseOrWait` must return bool in `TFJLinkGate`, and I still need to check this, along with whether `TCloseStart` is used anywhere else afterwards. Two properties must hold. Inside a send, `mayWait` is still forced false, so a self-delivering thread never blocks on its own link. The source is still touched only after this thread begins the removal. Tests should pin down three things. A close racing another thread's removal returns only after that removal ends when waiting is allowed. A close from inside a send returns without blocking. A close whose converter is already gone waits for the converter's own unlinking.